The web profile code still exposes a query for whether the profile fell back to one that forgets everything at exit, though nothing should need it any more. Two spots also lack an explanation: why the engine's own user agent is kept, and why stored site data is cleared first.

Today webProfileIsOffTheRecord() just returns webProfile()->isOffTheRecord(), and the header carries a comment about the fallback. I believe nothing calls it now, so it is dead surface that still implies callers should branch on the fallback. I remove both the declaration and the definition rather than keep a thin wrapper. Anyone who really needs the answer can ask webProfile() directly. Before deleting, I still need to search every caller across the project so the build does not break.

While I am in this file I add two short comments. The first sits on EngineUserAgent: the engine's own user agent is kept on the profile so that a blank setting brings it back after a different one was sent. The second sits on WebStorage::clearIfMarked() in createWebProfile: site data marked for clearing in the previous run is removed before the engine opens it. Behaviour does not change, so a clean build and the existing tests should be enough.